While the lobby window waits for a server reply, the Enter, Leave and Start buttons and the room list stay clickable, and a click is silently dropped. They should be visibly disabled during the wait. Any enable or disable that arrives during the wait should take effect once it ends.

Today the lobby handlers guard against a second command by setting m_waiting and returning early when it is already set. The controls look live the whole time, so the user's click is lost without a sign. In this file, showRoomPlayerList enables cmdStart directly when the host's room reaches gintMinPlayers, and hostIp disables cmdLeave directly. Either can run while a command waits, because the dispatcher handles incoming lines during printlnAndWait. If the wait disables the controls and then restores a saved state, these direct calls would either be overwritten or would re-enable a control in the middle of the wait.

So both sites here go through frmMain's setCommandEnabled. During a wait it records the wanted state, and it applies that state when the wait ends. Outside a wait it sets the state directly. The same routing is needed in cmdStart_Click and visibleControl.

A test should pin down a few cases. A room player list that arrives mid-wait must leave cmdStart disabled until the wait ends, and then enabled. A host IP line that arrives mid-wait must keep cmdLeave disabled after the wait.